The messaging tests assert the exact positional argument list sent with notification and direct-message calls, and also assert the resulting inbox entries in the world state. The positional checks repeat the inbox checks and tie the tests to how the call arguments are laid out. The tests should check only observable results, such as replies, call counts, recipients and inbox contents.

In NotificationKeepsTheSpaceAfterTheCommandName and TribeChatRepliesOncePerMemberOnline, the tests compare calls[0].second against a json array with fixed positions. For the notification that array holds text, colour, scale, seconds, two nulls and priority. For the direct message it holds text, colour, bold and sender. Right after that, each test reads world().State()["players"][n]["inbox"] and checks the same values by name: "text", "colour", "scale", "seconds", "icon", "sound" and "priority", or "bold" and "sender". So the positional check pins nothing that the inbox check misses except the order of the arguments. That order is an encoding detail, and pinning it makes any change to the call layout break tests that are really about message content.

I'll drop only the positional comparisons. The tests keep the reply text "Message sent!", the ASSERT_EQ on the call counts (5 and 3), the check that calls[2].first is "controller:e3", and the inbox comparison. The whitespace edge cases still matter: a leading space in " Restart" and doubled spaces in "  hi  there". They stay covered because the inbox "text" field is compared exactly. A giving test is trimmed in the same pass. I should probably look for other tests that still index into call argument arrays.